Today a comment file is read with no checks at all. If the path names a named pipe, the program hangs for ever. If the file is huge, all of it is pulled into memory. A comment file should be read only when it is a regular file of a sensible size. Anything else should count as missing, and the built-in comment text used instead.

LoadComment calls ReadWholeFile on the comment path and reads whatever is there. Any error sets CommentMissing, and the built-in text is used in place of the file. Two cases slip past that error path. A FIFO or other special file blocks the read, and an oversized file is read in full before anyone checks it. The file I/O header is being split into reading and writing parts, and param_file now reads through ReadFile with a ReadLimit. I'll use the same mechanism here. A kCommentFileRead limit pairs kCommentFileLimit from size_limits.h with the flag set to true, which I take to mean "regular files only". Param files pass false, probably because they may legitimately come from a pipe.

Refusals come back as contents.error, so the existing fallback to builtIn covers them and nothing downstream needs to change. The writing header still needs to be included for the rest of this file. Tests should check three things. A FIFO comment path returns promptly with the built-in text and CommentMissing set. A file just over kCommentFileLimit falls back the same way. A normal comment file still loads as before.